The LED swap-timing test is flaky on loaded machines. It fails whenever a single interval between observed LED writes falls outside 0.9 to 1.6 seconds, even when the extraction really does swap once per second. The test should tolerate occasional scheduling lag but still catch a genuinely wrong swap rate.

Right now OneSwapPerSecond walks the writes to the first LED, checks the alternating values on both LEDs, and for every consecutive pair requires the interval to be at least 0.9 and at most 1.6 seconds. The timestamps come from the reader, not from the writer. If the reader is delayed on a busy machine, one interval stretches and the next shrinks by the same amount. So a single late observation can push a pair below 0.9 even though the real cadence is fine.

I'll collect the intervals first and judge them in two ways. Each interval only has to be at least 0.75 seconds, which still catches swaps happening far too fast. The sorted median has to lie between 0.95 and 1.3, and since one delayed sample barely moves the median, it pins the real rate tightly. There is no per-interval upper bound, because a delayed reading is exactly what inflates one. The existing assertion of at least four writes gives at least three intervals, so the median index is always valid. std::sort needs <algorithm>, which probably still has to be included.